The ASCII segmentor's failure report should show the recent sentences it handled. Today a sentence with many ASCII runs is stored once per run, so duplicates crowd out earlier sentences. Each sentence should appear once, and recording it should not allocate mid-segmentation.

Right now CacheSentence pushes the sentence into the str_cache_ ring (kCacheSize slots) on every segment call. A sentence with several ASCII runs therefore fills many slots with copies of itself, and the history meant for diagnosing a failure loses the earlier sentences. The slots also start empty, so copying into them can allocate while segmenting. I'll remember the last cached sentence pointer in last_cached_ and skip repeats. I'll reserve kMaxCachedSentence bytes in each slot in the constructor. Sentences longer than that can probably still grow a slot, so that case needs a look.

Comparing pointers alone isn't enough, because the caller may reuse the same buffer for the next sentence. That would be wrongly skipped. So OmniSegNetBuilder::Build has to call a new BeginSentence that clears last_cached_ before any runs are processed. Tests should check that a sentence with multiple runs takes one slot, and that two consecutive Build calls sharing one buffer address are both recorded.